When a merchant's batch closes twice within the same minute, the second close finds the first close's archive folder already there. It logs "Couldn't make logging dir … - VERY BAD -" and leaves the success, errors and totals files untouched, so the batch never gets archived or reset.

Every close, including one the host refused, should archive its own batch into a folder of its own. Later closes of the same kind should sort after earlier ones.

A device can also end after the host has answered a close but before the archive and reset are done. The next start of a device of that protocol should finish that close exactly once.

When the copies cannot be made, the operator should get a plain SERIOUS message saying what was not archived and where.

Today a close names its archive folder from the clock to the minute, such as "12612151430" under the merchant's directory. When that directory already exists, the mkdir fails with EEXIST, the close stops and the "VERY BAD" line goes to the log. The host has already settled, yet the local batch stays open and its totals keep counting. A second close in the same minute is not exotic: a refused close followed by a retry, or two quick closes from a test host, both do it. The minute-based name is the cause, and so is treating an existing folder as fatal.

I don't want to drop the minute-based name, because operators find batches by it. Instead I'll keep it as the stem and, on collision, add a suffix. The first collision gives "-02" and the next "-03", so names of one kind sort in the order the closes happened. A refused close gets its own row, starting with ".fail" and then ".fail-02". Success and failure then never compete for one name, and refused batches stand apart at a glance. I'll try mkdir in a loop over the suffixes rather than checking for existence first, so that two closes racing for one name can't both claim it.

The second gap is a device that ends, for instance through shutdown, between the host's verdict and the end of archiving. The host has moved on, but locally the batch looks open. So once the verdict is in, the close writes a note in the working directory beside the merchant files, named like ".shop.vesk.close". The note records the reply code, the batch numbers, the chosen folder name and how far the close got: answered, copied, or reset. Each step updates the note, and the note is removed at the end. When a device of the protocol starts, init already walks each merchant of that protocol after mapping its totals. That walk is the place to look for a note and finish the close.

Each stage needs different handling. From "answered", recovery makes the folder under the noted name, copies the three files, truncates success and resets the totals. From "copied", the folder already holds the real copies and success may already be empty, so recopying would overwrite the archive with nothing. Recovery must only reset, and it must not fail because the folder exists. From "reset", nothing is left except removing the note. Recovery must not bump batch_number again or log that it completed anything. In every case it may not make a second, suffixed folder.

When the copies can't be written whole, the existing line about the successlog stays. Beside it I'll add a SERIOUS line naming the merchant, the reply code and the full target path, because that is what the operator has to act on.

The tests should pin down five closes in one minute, mixing S and F. Each close's folder should hold that batch's success log, the live success file should end up empty, batch_number should rise each time, no "VERY BAD" should be logged, the names of each kind should sort in order, and no note should remain. A loop over the three note states should check that the next start finishes the close, with the completion message only where work remained, and leaves one folder, correct totals and no note. A further start should do nothing. A separate check should cover the new SERIOUS message on a failed copy. The shutdown and lock changes elsewhere probably deserve a look for how a close that ends mid-way leaves its note.